Tests can only make a file replacement's write fail by installing a process-wide hook and remembering to reset it afterwards. If the reset is missed, for example when a check fails early, the fake write leaks into later tests and into any other replacement running at the time. A test should be able to give the failing calls to one replacement alone, and fsync should be injectable as well as write.

Today `ReplaceFileContents` and `ReplaceFilesTogether` write through `g_writeCall`. `SetReplacementWriteCallForTesting` sets it, and it falls back to `SystemWrite` when null. `fsync` is called directly, so a test cannot make the flush fail. The graph tools test sets the hook, saves, then resets it by hand. Any exit between those two steps leaves the fake write installed for everything after. I want the calls to travel with the request. Each function gets a trailing `const FileSystemCalls& calls = {}`, a struct from its own header that holds the write and fsync to use. Its defaults must be the real system calls, so existing callers behave exactly as before without edits. `FillAndClose` will take `calls` and use `calls.write` and `calls.fsync`. `WriteAllWith` will take a plain function pointer, and the `WriteCall` alias and the setter go away.

With the global gone I also want to drop `g_serial`, the other piece of process-wide state. I will name temporary files with 64 random bits in hex instead of a counter, so that concurrent writers do not pick the same name. Code that reaches a replacement, such as `SaveOrWarn`, probably needs its own `calls` parameter to pass along, and that still needs a look. The test should show that an injected failure on one save leaves the target as it was and reports the reason. It should also show that the next save, given no calls, writes for real.